Every call to suggest on a trial handle looks in the storage first, to see whether the parameter is already recorded. At best that takes the storage read lock. If the trial is not cached, it takes the write lock and fetches the trial. Nearly every name is suggested only once per trial, so this lookup is almost always wasted, and it sits on the hot path where many threads contend for the lock.

I want a first-time suggestion of a name to skip the storage lookup. Re-suggesting a name must still return the recorded value, and an incompatible distribution must still be reported.

Today suggest_with always calls recorded_value before anything else. That function takes storage_->read() and asks get_cached_trial. If the trial is not cached, it falls back to storage_->write() and get_trial, then checks the name against the trial's distributions through recorded_in. After that come fixed_value, sampling, and set_trial_param under the write lock. So every suggestion of a new name takes the lock at least twice, and one of those lock trips exists only to learn, almost always, that the name is new.

I want the handle to remember which names may already be recorded, so a new name can skip the lookup. A full set of strings would work, but it allocates per name, and the handle is meant to stay small. I'll use a fixed bitset instead: kNameBits = 128 bits in a std::array of uint64_t, indexed by std::hash<std::string_view> of the name modulo 128. A clear bit proves the name is not recorded. A set bit might be a collision, so it sends the call to the storage as today, and recorded_in decides.

The bits are only sound if they hold everything the storage recorded before this handle started suggesting. On the first lookup, recorded_value fills them from trial.distributions (cached or fetched) and sets names_read_. After that, each successful set_trial_param marks its own bit. This relies on nothing else writing a running trial's parameters while a program holds its handle. The header comment should state that assumption.

For a brand-new trial, even the first lookup is wasted. So the constructor gets a defaulted may_record_params flag; when it is false, names_read_ starts true with empty bits. I still need to check where the study creates trials and pass false only for ones just created. The default of true keeps every other caller correct.

Edge cases matter here. An error from recorded_value must still return early. Fixed params and relative params run after the lookup, so skipping the lookup does not change their behaviour. With 128 bits, many names will collide, so a test needs far more names than bits, say 500. Each name should sample exactly once on its first suggestion. A second pass, where the sampler would return -1, must return the recorded values without any new sampling. The stored trial should end up with 500 params. The existing suggest-again test builds handles over a trial that the storage may already have written to. It must pass true exactly when the storage was written beforehand, so the test matches how the study will construct handles.